Right now the process that runs the invoice program always launches it with only its own path as argv, so a test or caller has no way to pass command-line arguments. Whatever arguments the caller puts in the program options should reach the launched program, in order.

Today the ProgramProcess constructor builds envp from a copy of the environment before fork. In the child it builds a fixed argv holding only INVOICE_PROGRAM and a terminating nullptr, then calls execve. Any options.arguments the caller sets are ignored. I want argv to carry INVOICE_PROGRAM first, then each entry of options.arguments in order, then nullptr.

I'll build argv the same way envp is built. First I copy options.arguments into a local vector of strings so data() gives writable char pointers. I do this in the parent, before fork. That keeps allocation out of the child between fork and execve, and the child only passes argv.data(). The child keeps its steps before execve as they are, including the ptrace call, and still exits with 127 if execve fails. An empty arguments list should give the same argv as today. A test should check that the arguments arrive in argv in order, that an argument with spaces stays one argument, and that argv[0] is still the program path.